The CO2/CH4 binary isotherm programs refuse Kreglewski's model at 220 K in either component order, `bino 220` and `binop 220 20`, and print no rows. That is inside the model's range, above both triple points. A pure end that misses the fluid's measured vapour pressure is still the model's own answer, so the isotherm should be given, and only temperatures below both triple points should be refused.

Today the test expects refusal, with no rows, in four cases. Two are SRK1 at 80 K and 85 K, below both triple points. The other two are Kreglewski at 220 K, where the model's CO2 end misses CO2's vapour pressure (5.991 bar at 220 K, per the current comment). I want to stop treating that mismatch as grounds for refusal: the model's pure end is its own prediction, and it should be reported. In the state-report code, the model's critical-point search for a phase-rule fluid now runs before the state is found. It runs under a quiet log capture, and if no critical point is found, the phase is named by the model's roots. The later supercritical check then reuses the stored result instead of searching again.

In the test, I keep the two SRK1 cases in the refused list and still require no rows for them. The Kreglewski cases move to their own loop that expects return code 0, each in a fresh folder, with the arguments joined into the failure message. The comment should now give the triple points as the only ground for refusal and say that the 220 K isotherm is given.